In the channel strip's auto gain, the per-sample mixing loop turns the protection share into a wet-mix limit on every sample, for both the current and the pending effect. It does this through a call into the source file, even for phaser, delay and amp, whose protection is fixed for the whole sub-block. That is wasted work on the hottest path, and the loop reads as arithmetic on a share rather than the limit it actually applies. I want the loop to apply a ready-made limit cheaply, with audio output left exactly as it is now.

Today `protectionFor` returns a `Protection` holding either a fixed share taken from `kPhaserFeedbackRamp`, `kDelayFeedbackRamp` or `kAmpDriveRamp`, or a flag saying the share follows the wet peak. In `mix`, for each sample, `e` is clamped to `1.0f - kFullProtectionPullBack * currentProtection.at(g.wetPeak)`, and the pending branch does the same with `pendingProtection`. `Protection::at` is defined in the source file. It returns `fixed` for the fixed case. Otherwise it returns the log-based share above a peak of 1 and zero below it.

So for three of the effect types, every sample pays for a call, a branch and a multiply-subtract to reproduce a number that does not change across the sub-block. The peak-following case also pays the multiply-subtract when the answer is simply 1. The root problem is that the struct stores the wrong quantity: the loop wants the limit, but the struct holds the share.

I'll rename the struct to `MixLimit` and have it hold the limit itself. `mixLimitFor` builds the fixed case once per sub-block with a small lambda computing `1.0f - kFullProtectionPullBack * protection`. `at` moves inline into the header, so the compiler can see through it in the loop. It returns `fixed` directly, returns 1.0f when the peak is not above 1, and otherwise calls a static `aboveUnitPeak` that keeps the log10 work out of line. I could leave `at` returning a share and precompute only the fixed case, but that would still leave the loop doing the subtraction and hide what it applies. Keeping the rare above-1 path out of line keeps the inline part small. The default branch still returns `{true, 0.0f}`, and its `fixed` value is never read.

I need to check the edges carefully, because the result must be bit-identical. At a wet peak of exactly 1.0, the comparison is `wetPeak > 1.0f`, so the peak is treated as below and the limit is 1. Before, the share there was 0, and 1 - k·0 is exactly 1.0f, so nothing changes. A NaN peak also fails the comparison and yields 1, the same as before. Above 1, the share is still clamped with `std::min(..., 1.0f)` before the pull-back is applied, so the limit can't fall below 1 - `kFullProtectionPullBack`. The fixed limits use the same float expression as before, just evaluated once per sub-block instead of per sample, so they round identically. The pending limit is still consulted only when `gainPending` is set.

Beyond this file, the header needs the renamed struct with the inline `at` and the static declaration. `MixControls` needs its members renamed to `currentLimit` and `pendingLimit`, and `finishBlock` needs to fill them from `mixLimitFor`. The comments should say "limit" and state the 1 - 0.5 × share relation, so that nobody reads the field as a share. I should probably search the rest of the project for any other use of `Protection` or `protectionFor` before removing them.

A test should render a fixed input through each effect type, including a crossfade between two types with gain pending, and compare the output sample-for-sample against output recorded before the refactor. Separately, it should pin `MixLimit::at` down directly. A fixed limit must come back unchanged regardless of peak. A peak-following limit must give exactly 1 at peaks of 0.5 and 1.0, fall below 1 just above 1.0, and bottom out at 1 - `kFullProtectionPullBack` for very large peaks.